When a saved page file is damaged, the warning reads awkwardly. The headline already says "opening what could be read" before any details. The NUL line says "in the characters of page …, there were characters …" and never says the file still opens. Each line should state its own outcome, so the warning reads clearly to users.

PresetDamageText builds the warning from a fixed headline followed by optional lines. Right now the headline always ends with "読み込めたところまでを開きます", even when the only damage is stray NULs and nothing was left unread. The unread-pages line then ends with "読み込めなかったところは空のままです". The NUL line says "ページ … の文字に、… があったため、取り除きました", which is clumsy and does not say that the page still opens. I want the headline to only report that the file was damaged. Each detail line should then carry its own consequence. The unread line becomes "読み込めたところまでを開き、残りは空のままです". The NUL line becomes "ページ … に t506 が書かない文字（NUL）があったため、その文字を取り除いて開きます".

When pagesWithNul is empty, the page prefix is still omitted. The sentence then starts directly with "t506 が…", which still reads correctly. The test for the NUL-only case should pin the new sentence with its leading "\r\n" and the ②、⑦ page list. That shows the line follows the headline and does not merge into it. The test should also keep checking that "読み込めませんでした" is absent. Other tests that match the old headline or the old unread-pages wording probably need updating too.